The layering test's check for whether a line includes a Qt header uses std::regex. The pattern is hard to read and to extend, and std::regex is a heavy dependency for a unit test. I want the same detection done by plain string scanning. It should still accept directives like `#include <QString>`, `#include <QtCore/qobject.h>` and `# include "QTimer"`, and still reject commented-out includes and lookalike headers that merely start with "Q" or "q". The recognition test should pin down those lookalikes explicitly.

Right now `IncludesQt` takes a `std::string` and runs a static `std::regex`. The pattern allows optional whitespace, then `#`, optional whitespace, `include`, optional whitespace, and an opening `<` or `"`. After that the name must be either `Q` plus an uppercase letter plus only letters, or `Qt` plus letters, then a slash, then anything up to the closing delimiter. I want the same structure as a small hand-written scanner over a `std::string_view`. One lambda skips spaces and tabs, and another consumes an expected literal (`#`, `include`, `<` or `"`) and fails if it is missing. That keeps the directive shape obvious. It also means `<regex>` is no longer included and `<cctype>` and `<string_view>` are.

Once the opening delimiter is consumed, I take the name up to the first `>` or `"`. It counts as a class header if it has at least two characters, starts with `Q`, has an uppercase second character (checked with `std::isupper` on an `unsigned char` cast) and contains no slash. It counts as a module header if it starts with `Qt` and contains a slash. This is close to the old pattern but not identical. Whitespace is now only space or tab rather than `\s`. A class-style name may carry other characters such as an extension, so `QFoo.h` would now count. A missing closing delimiter no longer blocks a match. I'm fine with these for a layering guard, since apart from the narrower whitespace they only bias towards flagging Qt usage.

For tests, the existing cases (`<queue>`, the project's own `qt_pump.h`, the commented-out include) must keep passing. I'm adding two lookalikes that must stay false. One is `"quillon/Qx.h"`, where the lowercase `q` means neither rule matches even though a later path part starts with `Q`. The other is `<Quoted.h>`, where `Q` is followed by a lowercase letter. The folder scans that call `IncludesQt` through `QtIncludesIn` still pass `std::string` lines, which convert implicitly, so they probably need no change.